The ribbon tests cannot check whether the selected tab's groups are laid out. A new out-of-memory test adds a control to the quick-access row while each allocation fails. After a failure the user switches to another tab, and the test must confirm that the tab's controls get their places. The check should be shareable across ribbon tests, as the skin, host and tip helpers already are.

The shared header for the ribbon tests holds the test skin bound for one scope, the ribbon host on the test's desktop, a wait for keyboard tips, and a step run inside a menu. It has nothing that looks at group layout. The new memory test in the ribbon memory suite drives the quick-access "add" command through OnControlNotify while EachAllocationFails runs. In the catch block it clears the rects of the other tab's controls, since an earlier layout had placed them. It then selects that tab, pumps messages, and needs a yes/no answer to whether layout happened. A helper avoids writing the loop inline, and other ribbon tests can reuse it.

I'm adding SelectedGroupsPlaced, which takes a CZMRRibbonBar. It gets GetSelectedTab, walks each group in GetGroups, and returns false as soon as any control's GetRect is empty. If there is no selected tab it returns true, because the loop guard stops before doing anything. That matches "nothing to lay out" rather than treating a missing tab as a fault. An empty rect is a sound signal only because the test clears the rects first; otherwise an old layout would pass. The header needs the group, groups and tab headers included, and its opening comment needs to name the new piece. The test then expects true for the tab chosen after the failure.